Testing a rule against a message file currently works by temporarily swapping the application-wide attachments folder to a scratch directory and restoring it afterwards. That global swap is fragile, and if anything else reads the setting meanwhile it sees the wrong folder. Rule testing should still leave nothing in the real Attachments folder, but without touching shared global state.

Right now the rules test command creates a scratch directory with mkdtemp, saves App().Loc.AttachmentsFolder, points it at the scratch path, calls ParseMessageFile(file, msg), then restores the saved value and removes the scratch tree. The restore happens after the try/catch, so ordinary exceptions are covered. Still, the parser only learns where attachments go through a process-wide setting, and the test command has to mutate that setting to redirect them. Anything else reading it during the parse would see the scratch folder.

I want the parser to take its destination explicitly. So I build a cParseSettings from ParseSettingsFromOptions() and set its Attachments to a cAttachmentPlacement on the scratch folder with flat organisation. Flat keeps things simple, since the folder is deleted right away. Then I pass the settings to ParseMessageFile. The save and restore go away entirely. This depends on the three-argument ParseMessageFile and on the new placement and settings headers existing, and other callers probably need the same treatment. A test should parse a message with attachments through this path and check that the real Attachments folder is unchanged and the scratch folder is gone.